The route engine's public interface still uses an old naming style that does not match the rest of the code. The class carries a "T" prefix and a name that says nothing about routing. Its methods and record fields are PascalCase, and one method is spelled "OutPut". Every caller, including the benchmarks, tests, fuzzer and the plain search yardstick, has to copy that style. I want one consistent convention across the engine and its users: a class named for what it does, camelCase methods and fields, and helpers that follow the same rule. Behaviour and benchmark results must not change.

The benchmark file builds one shared universe, lazily and once, in a function-local static. It holds a TNinjaMatrix loaded through SetFilename and LoadMatrix, plus the list of named systems. Three sweeps run over that universe. AllPairsFindWay calls FindWay for every ordered pair, with SetOutPutField pointed at a discarding sink. AllPairsPlainSearch first checks that PlainSearch::Way returns as many cells as LastWayStatus().LinesWritten, then times only the plain search. LabelEveryTarget calls ResetMatrix and MarkDistances, then reads Sector(0, 0).Distance. LoadShippedFile times LoadMatrix on its own. Nothing here is broken. The problem is that every one of these calls spells the engine's old PascalCase interface, so the file has to follow along when the engine is renamed.

The rename itself belongs to the engine. The class becomes RouteEngine. Methods become camelCase: setFilename, loadMatrix, findWay, lastWayStatus, resetMatrix, markDistances. SetOutPutField becomes setOutputField, which also fixes the odd capital. The sector accessor becomes sectorAt, which reads clearly as a lookup by coordinates, and its fields become distance, race, name and the gate flags. The WayStatus fields become reached and linesWritten. The shared helpers this file leans on follow the same rule: shippedCoreFile, namedSystems, runBenchmarks and PlainSearch::way. The file-local ShippedUniverse becomes shippedUniverse so that local helpers match too.

I could keep the old names as aliases or thin forwarding wrappers so callers migrate over time. I would rather not. This project's callers all live alongside the engine: the benchmarks, the label tests, the fuzzer and the plain search. Renaming everything at once leaves one spelling instead of two, and the compiler points out every place I miss. Wrappers would also let new code keep using the old names without anyone noticing.

Some names must stay as they are. The compile-time constants GridSize, CellCount and Unreached keep their spelling, and I only change the class qualifier in front of them. The benchmark functions AllPairsFindWay, AllPairsPlainSearch, LabelEveryTarget and LoadShippedFile are not engine API. Their names become the registered benchmark names, and main passes those names as strings to runBenchmarks to pair each engine sweep with its yardstick. If I renamed the functions, those strings would no longer match, so I leave them. Google Benchmark's own calls, such as DoNotOptimize, SetItemsProcessed and SkipWithError, belong to that library and keep their case. The SkipWithError message text is left as it is.

Beyond this file, the other callers need the same treatment. The label test's helpers become camelCase (onGrid, gate, avoided, filled, jumpsToTarget, expectedLabels) and read the lowercase fields. The fuzzer's sink class drops its T prefix and overrides appendLine. The fuzzer's helpers are renamed, while LLVMFuzzerTestOneInput keeps its required name. The plain search's constexpr table builder becomes onGridSides. LineSink's virtual method must be renamed in the same step as its overrides, or the override keyword will reject the build. Any other implementer of that interface still needs a look.

No behaviour is meant to change, so the checks already in the project are the right ones. All targets should build cleanly. The label test should still compare the engine's labels against its independent breadth-first expectation. The fuzzer's length and end checks should still hold. The benchmark's own precheck should still find that the plain search and findWay agree on every pair of named systems, for both avoid settings. If the precheck fails, the rename has touched more than names.